Tests that run against the real archiver libraries link in eight of them and never 7-ZIP32.DLL. Now that .7z archives are read and changed through that library, those tests need it in their folder too. Otherwise the real 7z paths cannot be exercised end to end.

LinkRealLibraries walks a fixed list of library file names: UNLHA32.DLL, UNZIP32.DLL, ZIP32J.DLL, LMZIP32.DLL, CAB32.DLL, UNARJ32J.DLL, tar32.dll and UNRAR32.DLL. For each one not in leftOut, it checks that the file exists in OutputDir and throws "... is not built" if not. It then symlinks the file into the given folder. The family now has a ninth member, 7-ZIP32.DLL, and AllLibraries lists it. A test folder built this way would lack it, so any 7z case would fail to find its library.

I append "7-ZIP32.DLL" to the list. I could have derived the list from AllLibraries instead, but I keep the existing fixed list, which this helper uses. One consequence is that every test using this helper now needs 7-ZIP32.DLL built, or it throws. A test that means to run without it must name it in leftOut, as with the other libraries. A test should show that a linked folder contains the 7z library and that leaving it out skips it.